The QR prefix "PARKING:" that tickets carry ahead of the stay's token is defined separately in several source files. Any edit to it has to be made in each of those places, and they can drift apart. The prefix should have a single definition that every user shares. While at it, the code should be brought back to consistent formatting.

Right now this HTTP handler file has its own kQRPrefix = "PARKING:" in an anonymous namespace. So do the printer code and the service code that resolves exits. If one copy changes, the printed QR, the exit lookup and this handler no longer agree. My plan is to declare it once as an inline constexpr std::string_view in the shared header next to the Printer interface. The comment there will say the exit accepts the token with or without the prefix. Each local copy then goes away. Using inline constexpr gives one definition for all translation units. Keeping three per-file constants would not fix the drift.

In this file I drop the local constant. Any remaining uses should resolve to the header's one, and that needs a check to confirm they still compile. I also reformat simulateQRExit to use a braced body, and run the formatter across the other touched files. Behavior should not change. The existing refusal tests, including " PARKING: " answering "codigo QR vacio", should keep passing unchanged.